The application object still exposes its commands under odd event-style names such as Event_Open, Event_OpenDocument and FileNew_Action. The file commands return a bool that is always true. The menu bar finds the application through a process-wide registration that the App sets up and clears. Tests reach menu commands by looking up item names as strings. I want plain, descriptive command names with no meaningless return values. A designer window's menu should reach the application that created it instead of a global, and its commands should be reachable without string lookups, so a typo fails to compile rather than at run time.

Today the App constructor calls MainMenuBar::setApplicationCommands(this) and the destructor clears it again. Any menu bar finds the application through that single global pointer. The App's public surface still carries the event-style names: Event_Open for start-up, Event_OpenDocument for opening a file into a window, and Event_CancelClose, which only returns false. FileNew_Action, FileOpen_Action and FileAboutDornvale_Action all return true unconditionally. openDocument returns whether a window came back. On the window side, tests fetch commands with menuItem(QStringLiteral("EditAddTextObject")), and App itself calls ReadDataFile and UpdateObjectListbox on the window. The version check is started through CheckForLatestVersion.

The global pointer is what I most want gone. It ties every menu bar to one App for the life of the process and forces a matching teardown in ~App. It is also probably why a test had to assert that the registered commands equal &app(). A window that is handed the application that made it expresses the same relationship without hidden state. The string-keyed menu lookup has a related weakness: a misspelt name only fails when it runs. The menu bar is being rebuilt around a table whose rows point at members of a MenuActions struct. That lets a window expose actions() with typed fields such as fileNew and editAddTextObject, and tests can trigger those directly.

For naming, I'll use startUp, openDesignWindow, fileNew, fileOpen and fileAboutDornvale, and startVersionCheck on the App. VersionCheck gets sendRequest. On the window I'll use openDesign and updateObjectList. The file commands become void because the bool never carried information. openDocument also becomes void and simply calls openDesignWindow. Callers that care about the result can use openDesignWindow, which still returns the window or nullptr. Event_CancelClose can go: the header comment already says the application never refuses to quit, and the refusal lives in designer windows. ~App can go too once there is nothing to unregister.

Behaviour must stay the same. startUp still runs once, guarded by m_opened. It still creates the ProcessActivity, starts the version check, shows one empty window and then opens the pending documents. openDesignWindow still returns nullptr for an empty path and leaves no window for an unreadable file. startWhenRunning keeps its single-shot timer and now calls the renamed functions. fileOpen still treats a cancelled or empty answer as doing nothing.

Besides the App source and header, the tests need updating. DesignerWindow needs its renamed members and the actions() accessor. The menu bar code needs its rewrite, and the new window-to-app wiring probably touches window construction in newWindow. Wherever else MainMenuBar::applicationCommands or the old names are used still needs a check. With no registration, the lifecycle test shrinks to checking that the program quits when the last window closes.

The tests should pin down the renamed entry points with unchanged outcomes: one start-up window plus documents, two independent windows for the same file, no window for missing or noisy files, and a partial window for a truncated file. The key new assertion is that triggering a window's own fileNew action creates a second window. That shows the menu reaches the creating application rather than a global. The quit test should mark changes through actions().editAddTextObject so that its saveChoices covers exactly the two modified windows. The header include of MainMenuBar can then drop out of the tests.